Today torvane-deck takes the first wall intervals (dywle, dywte, dzwall) and every interval count only as raw numbers. That leaves the user to work out spacings for a target y+ by hand, and to rescale a grid by hand when refining it or when making counts suit multigrid. I want the deck tool to accept a target y+ with a chord Reynolds number and fill in those first intervals from it. I also want a refinement factor that multiplies the counts and divides the first intervals, and a level count that rounds counts to multiples of 2^L. These should work as command-line options (--yplus, --reynolds, --refine, --levels) and as names in a parameter file.

At present an option or a parameter-file line is accepted only if its name is "parameters" (on the command line), a file name known to Is_file_name, or a deck record that Find_record finds. Anything else is refused. Split_option raises a Usage_error pointing at --help, and Parse_parameter_line raises an Input_error saying the name is not one torvane-deck knows. The new inputs yplus, reynolds, refine and levels are not records of the control deck. Build_deck will handle them separately as choices, and they stay out of the record table, so both gates here have to let them through.

I mean to add Is_choice_name from the deck_choices header and include it in both conditions, rather than inventing pseudo-records. Pseudo-records would end up written into the deck. In Build_deck, choice names go to Set_choice, and Missing_choice reports a half-given pair such as --yplus without --reynolds. So this file only recognises the names, and checking the values is left to that code. The usage text also needs four lines describing the options. It has to say plainly that refine multiplies every count and divides the first intervals, and that levels rounds counts to multiples of 2^L.

Tests should pin down a few things. --yplus and its partners must be accepted on the command line and as `name = value` lines. A misspelt choice name must still be refused with the same message. Giving --yplus alone must be refused by the build with the usage status. Refinement of a count that is already out of range must be reported against the given value, not the refined one.